Binding typing to the text widgets currently means passing a window pointer into the app. The only caller ever passes the app's own main window, or null to unbind. That leaves a shared atomic pointer that the window thread reads, and it lets the binding name a window that could be torn down. The binding should become a simple on/off state for the main window, with the input method and collected typing behaving exactly as they do now.

Right now `SetImeWindow(CWindow*)` stores the pointer in `text_window_`, an `std::atomic<CWindow*>`. The key and character handlers check it for non-null, and `SendImeMessage` posts `kMsgTextInputNotify` to whichever window is stored. The IME on/off request is also posted to that window. `CAppImeContext::SetImeWindow(bool)` already reduces the choice to a bool and then hands over `&GetMainWindow()` or nullptr. So the pointer carries no information except "bound or not", and a raw window pointer is being shared across threads for nothing. I'll change the member to `std::atomic<bool> text_bound_` and have `SetImeWindow` take a bool. Messages always go to `main_window_`.

The edge cases to preserve:
- Binding posts an IME-on request only if `ime_on_` is false.
- Unbinding posts IME-off only if it was actually bound and `ime_on_` is true.
- Using `exchange` keeps the was-bound check atomic, the way the old `exchange(nullptr)` did.
- The pending text is cleared either way.

Other places to update: `Exit` resets the flag, `CAppImeContext` forwards the bool, and the test calls `SetImeWindow(true/false)`. The test should still show that nothing is collected while unbound, and that the IME switches on after pumping once bound. Typed text should be delivered, and the IME should switch off again after unbinding.